pavo-cli can show a unit's stored programs, recall a program and trace traffic, but it cannot read or change a single setting on a live unit. A tweak like one mic level or one EQ gain means rewriting a whole program. I want `pavo-cli get --port PORT FIELD` and `pavo-cli set --port PORT FIELD VALUE`, using the field paths and units the catalog already knows. `set` should change only that field and print the old and new values. It should refuse, with a clear message and nothing sent, what the unit would not accept. `info` should also list system settings, but never passwords.

Today the CLI tests against the virtual unit cover `info`, `recall` on one or several ports, and trace files. `info` prints the unit line and the stored program names, and the test checks that a connection does a full read and writes nothing. Nothing covers changing one parameter. The field catalog already gives named paths with a record (program or system) and a code, and `WriteCode` writes a code into a record's bytes. So the missing part is a command that resolves a path and value, checks them, and sends the change.

I will send the change through the existing change scanner and not build frames by hand. I copy the unit's current image or system record, write the new code into the copy, and let the scanner compare the two. For a one-field change it should send exactly one frame, with the command that field already uses. Sending the whole program would also work, but it puts many frames on the line for one knob, and the user asked for one knob. Reusing the scanner also keeps `set` in line with how the editor sends edits.

The catalog tells me what the unit cannot take alone, and each case needs its own refusal. A field in a scene other than the active one must be refused and the user told to set ActiveScene first. Fields that travel only with whole programs, like ReverbSpare.EqBypass, are refused. System.ProgramNumber points the user to `recall`. Character or byte fields such as ProgramName cannot be set. Out-of-range values name the allowed range in display units, and unknown paths point to `show FILE`. Every refusal exits with code 2, prints one line to stderr prefixed with "pavo-cli: ", writes nothing to stdout, and sends no parameter frame. Path lookup is case-insensitive, but output uses the catalog's spelling. Value parsing takes units like dB, k and ms, and also bare codes or ON/1 for mutes.

A mute on the system MicMaster is a subtle case. The unit probably mutes by closing the fader, and a careless write could change the stored level. The test must check that only the mute code moves and the level stays. That is why every case compares the whole program image and system record against a copy where only that field was written.

For the tests, I filter the unit's received frames to drop the lookup, the reads and the status polls. The command bytes I exclude are 0x0C, 0x18, 0x7F, 0x80, 0x81 and 0x82. Whatever is left must be exactly one frame with the expected command. Each set case gets a fresh unit so earlier changes don't leak into later ones. The refusal test shares one unit and checks at the end that nothing changed and no parameter frame arrived. After each set, `get` must print "PATH = shown (code N)". The set line must start with "PATH = shown (was ".

`info` also needs a system section listing system fields. The test pins down the exact System.ProgramNumber line, and that no "Password" text appears anywhere. These are settings, so fields holding secrets must be left out when the list is built. How the catalog marks those still needs a look.